Scenery names that differ only in letter case, including names beyond ASCII such as "Ärger" against "ärger", should match everywhere. The file lookup, the command tool and the lint checks should all fold case the same way. Today each handles case on its own, so a command naming an entry in another case can behave inconsistently. The Scenery root should also be found once per run, so every containment check and rename compares against the same folder.

TSceneryFiles keeps, per folder, a hand-rolled map from case-folded name to the real entries. Candidates looks the folded name up in it and sorts the result, and Rename updates the map by hand, removing the old name and dropping the key once its list is empty. That folding logic is duplicated, and a shared TFolderListing type in config/folderlisting.h can own it with Add, Remove and Find. The tool and lint probably use the same type, so everything folds names alike. The header then stores QHash<QString, TFolderListing>. I now insert the empty listing first and fill it in place, not build a local map and insert it afterwards.

Contained and Rename each resolve the Scenery folder again, and Rename passes the path from ResolveFolder, not its canonical form, to RenameFile. I cache the canonical root in an optional FSceneryRoot behind SceneryRoot(). A Scenery folder swapped for a link partway through the run then cannot shift later checks. An empty canonical path still makes Contained return false. Tests should cover one entry named twice in differing case, a name shared by an object and a group, and a conflict across cases.